The FFT sources are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere. Others run past it. Short function bodies and loop bodies sometimes sit on the same line as their header and sometimes do not. Running the project's formatter over these files rewrites many lines that nobody meant to touch, which buries real edits in review noise.

I want the stage-planning code and its neighbours brought to one consistent style, with no change in behaviour. After that, formatting can be checked mechanically and later diffs show only intended changes.

The stage-planning file has drifted into several styles. `paired_radix` and `unit_strides` are one-line functions, and the `paired_radix` line runs past the width that the rest of the file respects. A line that long should be broken. `fill_last_twiddles`, by contrast, has its parameter list split even though it fits on one line at that width. `first_stage_kernel` and `last_stage_kernel` wrap their `table_for` calls at a narrower margin than the surrounding code. The bodies of the loops in `next_radix` and `factorize` sit on the same line as the loop header. The `presets` table is packed three entries per row.

None of this is a bug; the logic is fine. The issue is that hand formatting and the formatter disagree, so any edit near these lines drags in unrelated whitespace changes. The same thing shows up elsewhere. `smooth_lengths` and `print_node` have single-line loop bodies. The ternary in `print_plan` is wrapped in a way the formatter would not choose. The `fill_last_twiddles` declaration in the header is split when it fits on one line. The new stage-layout header should follow the same conventions from the start.

Rather than tweak lines by hand to match some remembered rule, I will let the formatter decide every line. Concretely, loop bodies go on their own line and non-empty bodies of free functions are no longer kept on one line. Calls and declarations are joined up to the column limit and broken only beyond it. The formatter also chooses how many `presets` entries go on each row, and here it settles on two. I could keep the existing one-liners by adding exemptions, but that would leave the rule fuzzy. A uniform rule costs a few extra lines and makes later checks trivial. Adjusting only this file would leave the neighbours failing the same check, so I apply it across the touched sources together.

I need to be careful that nothing semantic moves. The `presets` entries must stay identical in value and order, and the `#if defined(QTX_FFT_DOUBLE)` branch must stay where it is. The `++d` in `next_radix` must remain the loop body, with its comment still attached. The joined condition in `is_interleaved_pair` must keep every clause, including the `has_factor_above_7` test. The argument lists of `fill_twiddles` and `store_root` must stay the same even where a trailing `n` lands on its own line. `slot_of(table_for(...), r)` must keep `r` as the second argument to `slot_of`, not to `table_for`.

Beyond these sources, whatever formatter configuration the project uses probably needs a look, so the rules I am applying are the ones checked in. Otherwise the next run could undo this. Any other files that have the same single-line loops or short functions would also fail a format check afterwards. They still need a look, even though they are not part of this pass.

For verification, the code should compile exactly as before and the existing FFT accuracy tests should pass unchanged. With no logic touched, factorizations, twiddle tables and kernel selection should all come out the same. What a test should pin down is the formatting itself. Running the formatter in check mode over these files should report nothing to change. Ideally that check runs routinely, so that hand edits cannot bring the inconsistency back.